When I save a PCG file that another program has changed on disk since I loaded it, or since I last saved it, the editor overwrites it without saying anything, and the outside changes are lost. The document should be able to tell that the file it came from has changed underneath it. Saving to a different name, or to a file that no longer exists, should not count as a change.

Today the Document keeps the image, the loaded name, and the fileLoaded_ and fileModified_ flags. It has nothing recording the state of the file on disk, so there is nothing to compare against at save time. I'll store a path and an optional stamp of size plus modification time. LoadFile takes the stamp before reading, so a write that lands during the read shows up as a change instead of being hidden. The stamp is set only when the load succeeds. LoadImage clears it, because bytes that arrive from memory belong to no file. SaveDocument restamps after a non-autosave save. The autosave copy is not the user's file, so it must not move the stamp.

ChangedOnDisk returns false in three cases: there is no stamp, the path is not the stamped one (compared by normalised absolute path, so Save As to a new name passes), or the file is now missing. Otherwise it compares the current stamp with the stored one. This needs SamePath and FileStampOf in the text tools. Tests should pin down these cases: an external rewrite is detected; a save followed by a check reports no change; an autosave leaves the stamp alone; a missing file or a different path reports no change. Where the save flow asks the user about a detected change probably still needs a look.